Saving a segment from the raster or RGB view writes its output files straight over their targets. If the save fails partway, the old files are already gone or left half-written. The outputs should be written beside their targets and replace them only once everything is complete, so that a failed save leaves the existing files as they were.

Today CRDPLayer::CreateLayer takes only a file name. It writes a new one-layer file at that path and binds it, so the segment save jobs create their outputs in place. On failure they call DestroyLayer, which removes the file, because the layer was created rather than opened read-only. The replacing output type already keeps a temporary beside the target and only replaces the target when committed. So I want an overload of CreateLayer that takes a plat::ReplacingFile. It writes the fresh layer into the output's empty temporary and binds it through OpenLayerEx on TempPath(). Until the commit, FileName() reports the temporary path, and the layer has to be closed before the commit.

I am not going to reuse the path-based overload on the temporary path. The temporary's lifetime belongs to the ReplacingFile owner, and DestroyLayer must not delete it behind the owner's back. A new m_bInOutput flag makes DestroyLayer only unbind, the same as for m_bTemp. Take resets the flag so a rebound layer doesn't inherit it. Construction failures return NULL and leave discarding to the owner. A test should check that DestroyLayer on such a layer keeps the temporary file, and that a failed creation returns NULL without throwing, except for the existing RDP_ALREADY_USED case.